Extracting every member of a library is slower than it needs to be. Each member read starts with a fresh buffer, sized only to that member's range, so the same nearby bytes are fetched from the source over and over. Consecutive member reads should reuse bytes that are already buffered.

Right now `MemberReader::Read` builds a local `BufferedReader` on every call. It sizes the buffer to the range from start to end plus 512, capped at `BufferedReader::kDefaultBufferSize`, so a small member of a large library reads only itself. That suits a single lookup. When a whole library is extracted, though, members follow one another in the source, and each call throws away the previous buffer and reads again from scratch. Members that sit in the same region are fetched many times over.

I'll have the reader own a single `BufferedReader` held through a `unique_ptr`. It is created lazily at the default size on the first `Read` and then just seeked to `start` each time. To do that I forward-declare `BufferedReader` in the header, give the class an out-of-line defaulted destructor in the source file so the incomplete type still compiles, and delete copying, because the object holds a reference and now owns its buffer. I still need to check that `Seek` on an existing buffer keeps bytes already in the window and drops them correctly when the seek goes backward or out of range. A test should read several members in sequence, including one out of order, and confirm the output matches what separate fresh readers produce.